The viewer test file has grown long, and much of its length is ceremony rather than substance. Setup fields are assigned one per line, a press and its release sit on two lines, and related checks are split across several assertion macros. As a result, each scenario takes more scrolling than its logic deserves. The file should be tightened so every test reads as a compact story: setup on a line, action on a line, expectations grouped per step. It must keep exercising exactly the same behaviour, and it must still fail clearly when something breaks. This matches the terser style other test files are moving to.

Right now the view tests spell everything out. The fixture sets `plan.width` and `plan.height` on one line and `plan.slices` on another. `Press` calls `AzViewer_Button` twice on two lines. Tests do `Click("On/Off")` and `Click("Update DB")` one after the other. Pairs of assertions like `ASSERT_NE(7, old_tag)` followed by `EXPECT_EQ(7, viewer.tag_cur)` each take their own macro. None of that is wrong, but it buries the steps of each scenario.

For plain sequences I plan to join statements with the comma operator: the phantom plan fields, the `flat` plan, the `view` fields in the orientation test, the paired `Click`s and the Tab/End key presses. The comma operator evaluates left to right with a sequence point between operands, so the press still comes before the release in `Press`. `Click` returns void, and void operands are allowed on either side of a comma. Order of effects is therefore untouched. I'll keep anything with an `ASSERT_*` out of such chains, because those macros return early and cannot sit inside an expression.

For checks I'll merge related expectations into one `EXPECT_TRUE`/`ASSERT_TRUE` with `&&`. The cost is the per-value message gtest prints for `EXPECT_EQ`. So where a merged check could be hard to diagnose, I'll stream the interesting values. `at.y` and `at.z` go on the orientation position check, and the autosave path stays on the unsaved/autosave check. The brush note stays as well, reworded to "a brush of 5 reaches 2 rows down".

A few merges move a check to a slightly later point, and I need to be sure that is harmless. The `old_tag != 7` assertion now runs after `AzViewer_Char(&viewer, '7')`. Typing a tag number only changes `tag_cur` and doesn't paint, so `old_tag`, read before, is unaffected. The check that Escape leaves `prompt` at none now runs after Ctrl+Z. Undo probably shouldn't raise a prompt, but that is worth confirming; if it did, the test would fail honestly rather than pass silently. In the orientation test, `AzViewer_Frame_Point(...) == 1 && fx == 0 && fy == 0` short-circuits, so `fx`/`fy` are never read uninitialised when the call fails.

There are a couple of small cleanups in passing. `back` gets declared alongside `names` in one `AzLabels` declaration. The `Fct_GLI_2_Color` priming call can take the literals 1 and 3000.0f, because the assertion just before it pins `display_mode` and `display_high` to exactly those values. The `display_mode`/`display_high` assignments on `series` can join the width/height line. Other test files get the same treatment: the Windows fixture folds `Messages` into itself, and the listener helpers use comma chains. The db tests switch from `Near` to `Vect_Is`, so that helper probably needs to exist before they build; that still needs a look.

Nothing here should change what is tested, so the acceptance bar is that every test in the file still passes and fails on the same conditions. In particular, the tag painting, undo, autosave restore, progress window and orientation scenarios must keep their assertions' strength, with no check dropped in the merging. I'll verify the moved checks by briefly breaking each condition and confirming the test still fails.